When another process holds the data directory's lock, the CLI refuses `stakes list` along with `stakes check`, even though listing only reads the stakes file. Listing should work alongside a holder, since a read does no harm. Writers such as `check` and `add --from` must still be refused with the exclusive-access error.

Today the SecondHolderIsRefused test treats "list" and "check" alike: with an ExclusiveFile holding Zircon_5x69.lsk, both must exit non-zero with "Невозможно получить монопольный доступ". Only after the holder closes does it expect `stakes list` to succeed. That locks in the wrong rule. The stakes file probably has a read-only way to open it (the stakes-file tests use openForReading and checkAtStartUp(false)), so list can read without taking the hold. The command side in the CLI needs to take the hold only for writers. The hunks shown for prefetch and combs take it the same way, only when they may write the data directory, through holdDataDir.

The test needs to say which commands write. I'll loop over check and `add --from in.lcv`, with a small semicolon-separated input file written into the temp dir. The loop prepends "stakes" and reports the joined args on failure, and each run must still fail with the same message. Then, with the holder still open, `stakes list` must exit 0. After closing the holder, `stakes check` should succeed, which shows the refusal came from the hold and not from some other fault.